The code no longer matches the project's formatter. Trailing comments in StreamMuxerStatus sit in hand-made columns whose spacing differs from what the formatter produces. A formatting check would flag this, and anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should be made clean under the formatter with no change in behaviour.

In StreamMuxerStatus, the trailing comments on running and failed are pushed out to line up with currentOutput and the counters below them. The comments on seconds, droppedFrames, skippedFrames and startPictures sit one column left of where the formatter wants them. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and error and bytes have no comment, so they break the fields into separate groups. Each group then takes its own column: running and failed align two spaces after running's line, the wider of the two, while seconds through startPictures align with startPictures' widest line. I let the formatter decide this layout instead of padding the columns by hand again.

Other files get the same treatment, such as DeviceFrame, WriterCounters and the wrapped Print and AppendPacket calls, so the whole tree passes the formatter's check. Nothing semantic changes: member names, types and default values stay the same. The proof is to build it, run the existing tests, and see a formatter dry-run report no differences.